The main window and the fuzz harness each wrap handlers in their own try/catch, so what the fuzzer checks can drift from what the program really does when a handler throws. The window also takes the simulation state and the chart as two separate references, and the program and the tests must keep that pairing right by hand. I want one guard that both the window and the fuzzer use, and I want the state and chart to travel together as one core that the window receives. Reporting behaviour must stay the same: one box at a time, and a repeated tick failure reported once.

Today `MainWindow::guarded` takes a `std::function<void()>`, runs it in a try/catch on `std::exception`, hands any caught error to `report` and returns early. If the handler finishes, it clears `lastTickFailure_`. `report` applies the policy. It returns while `reporting_` is set. A timer error whose message from `reportMessage` matches `lastTickFailure_` is dropped. A user error clears that memory. The reporter call sits under a `qScopeGuard` that resets `reporting_`. The fuzz harness has its own template `guarded` with its own catch clauses and its checks against known errors. The two guards are separate copies of the same idea.

The need has two parts. First, the fuzzer exists to show that nothing escapes a handler in a way the window would not survive. That only holds if both run handlers through the same guard. Second, the constructor takes a `SimState&` and a `Chart&`, and `Simulator` and `ChartWidget` both depend on them. A core object that owns both makes the pairing impossible to get wrong in `main` and in the tests. It also fits the harness, which now drives a session with a simulator and a form over that core.

So the window stores a reference to the core, `core_`, declared before `sim_` so it is bound when `sim_` is built from `core.state` and `core.chart`. The chart widget reads `core_.chart` directly instead of asking `sim_.chart()`. The header's new comment says the core must outlive the window, and `main` keeps the core on the stack ahead of the window, which satisfies that. `guarded` becomes a template that calls the shared `runGuarded` with a lambda that forwards to `report` with the origin. It uses the returned bool to decide whether to clear `lastTickFailure_`. A template avoids the `std::function` wrapping, and it matches how the harness already calls its guard with lambdas. Because the template is defined in the source file, it has to be defined in this file, where `runTick` and the event wiring instantiate it, though not necessarily before them. I move it, and `report` beside it, up near the constructor. The policy stays word for word.

The edge cases are the ones the policy already names. A modal box runs its own event loop, so ticks keep firing while `reporting_` is true, and their errors must be swallowed without touching `lastTickFailure_`. The early return there keeps that. A successful tick must end the silence so that a later repeat of the same failure is shown again. Hence `ran` resets it. I need to check what `runGuarded` catches. If it catches more than `std::exception`, the window must still receive something it can pass to `report`. I assume the shared guard's error callback takes a `std::exception` reference, as the lambda here expects.

Beyond this file, the header needs the template declaration, the `core_` member, and the include of `session.hpp` in place of the forward-declared `Chart`. The `main` function builds one core. The window tests keep `state` and `chart` as references into a fixture core. The fuzz harness drops its own catch block in favour of the shared guard.

The tests should confirm that construction from the core gives the same layout. They should confirm that a tick failing repeatedly for the same reason still produces one report, and that a letter in the box of K during a run still reports exactly one box. The existing cases for those should pass with only their construction from the core changed, since only the wiring moves.